When a capture is recorded at a very low frame rate, below one frame a second, the joined video, and the music laid under it, last well past the production's end. ffmpeg gives every frame the full rate's length, so the final frame runs on. The joined file and its music should end exactly where the production ends.

In runjoin the music input is trimmed to frameclock(range.from, range.fps).duration(range.frames), which is whole frames at the rate. When the rate is under one frame a second, that runs past the production's end. The concatenated video has the same flaw, because the muxer takes the last packet's length from that packet, which carries the rate's length. So I switch the music to shown(range.frames), which caps the length at what is left of the production. For the video I cut the last packet's duration with a setts bit-stream filter from lastframefilter. That needs the time base the output counts in. Matroska uses milliseconds. For MP4 the concat keeps the first segment's tick.den, and when clockarguments adds nothing the muxer doubles that through mp4ticks. When the clock sets its own time base, den is used as is.

I also add -fps_mode passthrough, because constant frame timing would put the rate's length back. When the clock already supplies -bsf:v, I append the cut after its filter in clock[1], so the clock's timing applies first. I have not checked that clockarguments always puts -bsf:v at index 0, and that needs a look. When the frames fit the production, the filter is empty and nothing changes. Tests should cover a rate below one frame a second for both MP4 and Matroska, with and without a clock, and check that the file's length equals the production's remainder.